The command-line delete-all-backup-files command reports its endings in fixed English text. That covers a delete that did not start, a declined confirmation, a stopped run, errors, and files deleted without being overwritten. The confirmation caption it presets is a fixed constant. Meanwhile the rest of the program takes its wording from the translatable program texts. Users running in another language therefore get a mix of languages on the command line. All of this command's messages should come from the program's language texts and match the wording used by the other commands, so output reads consistently in the chosen language.

Today the command presets its answer against kCaptionDeleteAllBackupFiles. It refuses with a hard-coded "delete did not start", adding the interaction's last message when there is one. On a decline it concludes ExitCancelled with a fixed sentence saying nothing was deleted. It hands the literal "delete" to RunEndAccount for stopped and error endings, and it adds a fixed English note counting files deleted without overwriting. The engine's own deletion messages and captions are moving to GetProgramText, and the preset caption has to match the caption the engine actually shows. If the engine now produces its caption through CaptionDeleteAllBackupFiles(), then a stale English constant here would probably keep the preset answer from matching in other languages.

I'll pull in Language.h and use CaptionDeleteAllBackupFiles() for the preset. The did-not-start text goes through NotStartedAccount(options.command, lastMessage), which the multiple-backup command uses too. That is better than keeping a per-command ternary. The operation name comes from OperationWord(options.command) rather than the literal "delete", so the word is translated and stays the same everywhere it appears. The decline sentence becomes that word plus text 1406. I use 1406 rather than the generic 1407 the folder operations use, because deletion states that nothing was deleted, not that nothing was changed. The not-overwritten suffix becomes the count followed by text 1408.

I still need to confirm that texts 1406 and 1408 exist in every language file with wording that reads correctly after the operation word and after a number. I also need to check that OperationWord gives the expected word for this command's name. Tests should pin down three things. A declined confirmation gives ExitCancelled with the localized sentence. A run where some files are not overwritten gives ExitWithErrors, and the count appears in the account. The preset answer still catches the engine's confirmation, so --wipe still leads to overwriting.